When two result-entry stations have the same participant open and both save, the later save silently overwrites what the first station stored, and nobody notices. The second save should instead be refused, store nothing, and show the operator the values the other station stored. The operator can then reload those values, or knowingly keep his own and save again. Saves for other participants, and repeated saves from the same window, must not count as a conflict. This matters because results typed in at one station are lost without a trace.

Today ResultEntry::save writes the participant's PERSON row and LEISTUNG rows from whatever the window holds, with no check against what is stored. Its outcomes are Yes, Inconsistent and RowsMissing. If another station saved the same participant after this window's load(), save never sees that and overwrites it. My fix is to snapshot the stored state at load(), meaning the PERSON total, status, award, rank, name, year, first name and remark plus every LEISTUNG row. At save I read that state again and compare. Any difference returns a new Conflict value and stores nothing, and conflictMessage() lists the total and the disciplines that differ, with the value this window loaded beside each one that this window had loaded.

For the second read I lock the rows with FOR UPDATE on Postgres, so nothing can be written between my look and my write. SQLite locks the whole file at the first write and refuses a save whose read is older, so there the plain read is enough. Optimistic comparison suits this better than a version column, because it needs no schema change and it can tell the operator exactly what changed. After a conflict I keep the state I found as the "seen" state. overwriteSeen() makes it the new baseline, so the next save overwrites only the values the operator was shown, and a third station's later save still conflicts. After every successful save the baseline has to become the state just written, or the window's own second save would conflict.

The result window needs a Conflict branch that asks the operator to reload or keep his own values. The command-line capture should report the message. The test has to pin down several things. The second station gets Conflict, and the message contains "Weit: Leistung 6.10". The database keeps 6.10. After overwriteSeen(), two saves in a row both succeed and store 4.90. Finally, the first window now conflicts in turn.